The "N s/m/h/d ago" age text used by the project list lives in project-level utilities, even though it is purely about time spans. It belongs with the other time helpers, so any command can reuse it. It should read correctly for any span, including times ahead, and its unit boundaries need to be pinned by tests.

Today `access_age` in the list command calls `utils::format_age(clock.now() - at)` from the project utilities. Age text is a pure function of a `TimeSpan`, and the base time module already has `whole_seconds`, which is exact for any difference of two times of the range. I will put `format_age` beside it, built on `whole_seconds` with integer divisions at 60, 3600 and 86400. The list command will then include the new project header instead of `utils.hpp` and call the time module's version directly. Other callers of the old utility still need a look.

The tests should pin each unit boundary on both sides: 59 and 60 seconds, 3599 and 3600, 86399 and 86400. They should also pin a large value such as ten days. A negative span falls under the seconds branch, so it must read "-5s ago". Sub-second parts must be truncated, not rounded, so 59999 ms reads "59s ago". The header comment should state these rules.